In the options dialog, the toolbar button style group ("通常 / フラット / なし") and the font button are placed at fixed pixel sizes. With a larger installed or system font, the group's caption, frame or radio buttons get clipped, and the font button's label is cut off. Both should show in full at any font size.

Right now TOptionDlg builds RGToolBtn as a radio group with three options and gives it a hard-coded geometry of 321×37 at (12, 76). FontBtn also keeps whatever fixed size it was given. Nothing checks those sizes against the font that is actually in use. When the font's metrics are larger than the ones the numbers were picked for, the group's title, its frame and its three buttons no longer fit in 37 pixels, and the font button's text overflows. I want to keep the fixed layout, so these widgets should only grow, never shrink below their designed size.

For the group, I call ensurePolished() first so the style and font are applied. Then I set the height to the larger of its current height and neededHeight(), which I take to be the group's own measure of the height its caption and buttons need. The width stays 321. For FontBtn, I widen it to at least sizeHint().width() and keep its height. Because the growth is taken with qMax, the original geometry is preserved whenever it already fits.

I need to check that neededHeight() exists on the radio-group class and returns the full height, including the caption. Growing RGToolBtn downward could overlap whatever sits below y=76+37, so the neighbouring widgets probably need a look. A test should set a large application font and assert that RGToolBtn's height is at least neededHeight() and that FontBtn's width is at least its sizeHint().width(). It should also confirm that with the default font, both keep their designed sizes.